DbSession::objectExists places the object name straight inside a quoted SQL literal. A name that contains a single quote ends that literal early, so the lookup can fail or give the wrong answer. The name should always be compared as a plain value, for both object kinds.

Today objectExists builds its query by joining strings. For kind 1 it queries Sys.Objects and for any other kind sys.Sequences, and in both it puts the raw name between upper(' and '). If the name contains an apostrophe, the literal closes early. The rest of the name is then read as SQL, so the statement can break or its test can become one that always holds. The fix is to double each single quote before the name goes into the literal.

That same doubling is already written out by hand in other places. The embedded archive's quoteText does it, and so does the translator's NEXT VALUE FOR rewrite. I'd rather have one shared helper that all three call than a third copy. Binding a parameter would also work, but open() takes a single SQL string, so escaping is the smaller step. Everything else in the statement stays as it is, including the upper() comparison and the recordCount() > 0 result. A test should check that a name like X') OR ('1'='1 is reported as absent for both kind 1 and kind 2.